Deleting a whole group of logs at once can fail for no good reason. The facts the core keeps about open handles only cover the last few opens, so with many logs held open for deletion, the earlier ones are forgotten, and the removal step ends up asking the system again. It should still know every log it holds open, so a large batch behaves like a small one. A log that grew after its copy should stay in place, not be refused up front.

Today the remembered open facts sit in a small thread-local ring of four entries, each tagged with its descriptor and overwritten in turn by `RememberOpened`. `OpenedInfo` scans the ring, and `ForgetOpened` clears any entry with a matching descriptor. Once more than four handles are open together, as when a group of logs is held open for deletion, the oldest facts are silently overwritten. `Prepare` then runs `fstat` and compares `st_size` to `log.copiedSize` before the rename, so it rejects a log that `fstat` cannot read or whose size has changed.

I'm keying the table directly by descriptor instead. It becomes an array of `kOpenedKept` entries, 1024, each with a `known` flag. Remembering, looking up and forgetting each become a bounds-checked index. Descriptors outside 0 to 1023 are simply not kept and get asked again, which is correct if slower. I'm not growing the ring: any fixed count only moves the point of failure, and a map would allocate on every open. Since descriptors are reused, `ForgetOpened` must still run on every close, or a new handle with the same number would inherit stale facts. The folder facts loop stays as it is.

In `Prepare`, I'm taking identity from `InfoOf(fd, ...)`, which probably reads the remembered facts first, and moving the size check to what went aside. A file that is the same one but has grown goes back with a sharing violation, and a read-only one goes back with access denied. Tests should cover more than four logs open together, descriptors at the upper bound, descriptor reuse after a close, and a log that grew after its copy.